The upgrade window can only act on the ten devices shown in its table, one at a time. Users with many devices need to upgrade a whole fleet, or target devices by address, from the device list's context menu, and replies from devices beyond the ten visible rows must still be seen. The window's existing behaviour should stay as it is.

Today udp_ready_read reads each datagram, truncates it to the received size and hands it to device_table.take_reply. Only when that returns Added does the window fill a new slot at device_table.count() - 1, so any device that does not get a row is effectively invisible to everything else in the window. A fleet operation needs every reply, so I publish each datagram with its sender through ReceivedDatagrams just before take_reply sees it. That way the fleet dialog can listen without depending on whether the table accepted the reply.

Instead of adding fleet logic to the upgrade class, I attach an UpgradeFleetMenu to ui->list_device_widget. It gets the existing udp_socket and device_table plus three callbacks: the current port, whether the HTTP server is listening (treated as true when http_server_listening is empty), and whether the socket is in BoundState. Using callbacks means the menu reads live state when it opens rather than a snapshot taken at construction. The attach call has to come after the handler signal connections in the constructor, so udp_socket already exists. Tests should check that replies past the table's capacity still reach subscribers, and that the menu reports an unbound socket correctly.